The modem status header no longer matches how status is gathered. It still declares one getter per reading (SIM state, ICCID, IMSI, band config, signal, CA info and so on), although a table of collector rows now does that work. GetModemStatus also takes an "only when missing" argument that was tied to the mmcli lookup. The header should list only what callers really use, with each remaining entry point's behaviour documented.

Today the header exposes GetModemStatus(ctx, onlyWhenMissing, reduced) and a long list of per-step getters such as GetSimState, GetIccid, GetRxTxBytes, GetTxRxInfo, GetCAInfo, GetSignalInfo and GetHomeNetwork. The collector table now builds these steps as AtRow, QmiRow and RequestRow entries. Those entries call Take*/Ask* functions, and only GetModemProperties, StoreProtocol, StorePdpAddress and GetKxNetworkInfo are still used directly through StepRow. The old declarations are probably dead, and they mislead readers about how a cycle runs. Modem lookup is moving from mmcli_GetIdx(ctx, onlyWhenMissing) to a FindModem(ctx) that goes through the ModemManager link, which may be mmcli or D-Bus. The onlyWhenMissing flag has nothing left to control, so I am dropping it from the signature rather than keeping an ignored argument.

I am keeping GetModemProperties, GetKxNetworkInfo, GetLTEConnectionStatus and SetHpueLed. GetModemProperties gets a comment that no longer mentions mmcli. GetModemStatus gets a documented contract: it returns 0 without a modem, otherwise `reduced` when that is set, otherwise 1, and it runs the full-pass rows only when `reduced` is 0. I still need to check that the body really returns this.

Every caller that passes three arguments has to change. I also need to grep the project for uses of the removed names before deleting their definitions. A test should pin down the three return cases, and check that OnFullPass rows are skipped when `reduced` is nonzero.